Several source files no longer match the project's formatter style. Some lines run past the configured column limit. Others are wrapped when they would fit on one line. A few arrays are hand-aligned in ways the formatter would not produce, and at least one include block is out of sorted order. Every time someone formats a file they touch, the diff fills with unrelated whitespace churn, and a formatting check would flag these files. I want the affected sources, including the tests, to match what the formatter produces, with no change in behaviour.

Right now the HUD code and its neighbours compile and behave correctly, but the layout does not match the formatter configuration. In HudSetup, the TGUIeWindow construction for Hud.HintAreas breaks its arguments at a point the formatter would not choose. The kAreas table in HudHintStep is set in two hand-aligned columns. In UpperButtonClick, the calls that release Hud.CollectedPointsButton sit on single lines that are too long. The range-for loops over Hud.VendorVisibilityButton and the other toggle buttons also overflow. The opposite problem shows up in the choose lambda inside BuyButtonClick, where a short return is wrapped even though it fits on the same line as its condition.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same pattern appears in the other panels, in the map-display overlay code, in the daily report and in the screen-session test. In one of those files the include of sim/economy.h also sits ahead of platform/images.h, which breaks alphabetical order.

I could widen or loosen the configuration so the existing code passes, or fix the worst lines by hand. I prefer to run the formatter over the whole tree and accept its output. Changing the configuration would hide the drift rather than remove it. Hand edits tend to produce yet another layout that the next formatting run undoes. Taking the tool's output as-is also makes the result easy to review, because I only need to confirm that nothing beyond whitespace, line breaks and include order moved.

The edge cases are the places where formatting can touch meaning. String literals such as "[HINT DISPLAY day]" and the translation keys must come through character for character. TR looks them up, so a changed key would silently break a hint. The braced initializer lists in the range-for loops have to keep the same elements in the same order. The include reordering is the one change that could affect compilation. If images.h relies on something that economy.h used to pull in first, the new order would expose that. I need to check that each header involved still compiles on its own rather than assume it does. Macros such as GTEST_SKIP, whose streamed message now spans two lines, are fine because only the layout of the stream expression changes.

Beyond this file, every source the formatter rewrites belongs in the same change, so the tree ends up consistent in one step. That covers the catalogue-style panel with kCategoryNames and StatisticsCharts, the object-display code, TGUIpDailyReport, and the tests. I should not mix any functional edits into this change. If I notice a real bug while reading, it goes into its own change so this one stays purely mechanical.

For verification, a full build of all targets must succeed. The existing test suite, including the screen-session tests, should pass unchanged. Running the formatter in check mode afterwards should report no differences, which is the property that actually matters here and the one a CI step could pin down going forward. If the toolchain allows it, comparing object files before and after for the touched translation units would confirm that only layout changed.